The classroom relay tests check too little. The lesson-list test passes as long as some non-empty list comes back whose first entry has a "lesson" key, so a wrong or truncated list would slip through. The sticker test accepts any non-empty stickerName from the real model without confirming the picture was stored. Tighten both: check the exact lesson list against the test model, and with the real model confirm a stored file carries the reported sticker name.

Right now lessonListGoesToEveryRememberedSenderInOrder only asserts that lessonList is non-empty and that its first object contains a "lesson" key. That holds for almost any reply, including a wrong one. The test model is deterministic, so when TW_REAL_MODEL is not defined I can pin the exact answer: two entries, the first with lesson "语文". A real model's data isn't predictable, so under TW_REAL_MODEL I only assert that lessonList is an array. I put that array check outside the #ifndef so both builds still verify the shape.

In stickerResultGoesToTheAddressInStickerData the test-model build already checks resultCode == 2. The real-model build checks nothing about the outcome beyond the presence of resultCode and a non-empty stickerName. For that build I walk the storage tree under XDG_DATA_HOME, at Veyra/Tarnwell/FileStorage, recursively with QDirIterator, which needs its own include. I look for any file whose completeBaseName equals the reported stickerName. I match on the base name because the extension the model picks isn't something I want to depend on. Because the search is recursive, it doesn't matter which subdirectory the file lands in. This relies on the test environment setting XDG_DATA_HOME to an isolated directory, which probably already happens but needs a look. If that path is wrong the check fails loudly instead of passing quietly. QVERIFY2 prints the missing name so a failure is easy to diagnose.